The cost-of-scale benchmark has no way to see inside a run today. It can't tell when rank 0 finished its single-process measurements, when it finished measuring, or when it finished reporting, and it can't tell how much memory each rank used at its peak. The test and benchmark builds should be able to emit these facts on request, while the shipped binary stays unchanged and carries none of it.

The hooks header already follows one pattern. Under STELVANE_TEST_HOOKS it declares real functions, and otherwise it supplies empty inline versions so the shipped binary pays nothing. Today it covers slowing a worker and removing or resizing a rank's block input. I want two more hooks of the same kind: one that records a named event with a time, and one that reports peak memory. Putting them behind the existing macro, and not in a separate instrumentation layer, keeps the call sites in main plain. The header comment should say these builds serve benchmarks too, and it should document the STELVANE_TEST_MARKS=1 switch and the "stelvane-mark RANK EVENT VALUE" line format.

The mark hook takes an MPI_Wtime reading rather than stamping the moment it is called. That lets rank 0 report first_measurement from start_single_x after the fact. The hook turns the reading into seconds since the epoch by subtracting the elapsed MPI time from the current wall-clock time. Peak memory probably comes from VmHWM in /proc/self/status. Every rank emits it just before finalizing, and a barrier there keeps workers from leaving before rank 0 has written its report. A test should check that the lines appear only when the variable is set, and that the times are ordered.